The one-command league web site is only checked by counting broken links on disk. Nothing confirms that it actually works in a browser: that the index renders, that standings, performance and leaders pages show tables, that a team page leads to a real player card, and that the scores page leads to a box score. Two gaps matter. Rookies without a season of history are linked but have no card, and games missing from BoxScores.txt still get a "B" link. Both leave dead links on the published site. I want a browser-level test of the full site that fails on any dead link.

The in-browser tests already render single report pages and check that every href on them names an existing file, for example in AGeneratedSiteHasNoBrokenLink. The site writer, writeLeagueSite, produces the index, the standings, performance, leaders and scores pages, the box scores and the cards in one call. Nothing yet opens that whole output the way a reader would. I want a test that generates a sample league on disk, reads it back with openLeague, writes the site, and then follows what the browser shows.

Writing that test brings two causes of dead links to light. Player cards are written by writeAllCards, which needs a season of history. A rookie in his first season is still linked from team pages but gets no file. The fix belongs in the site writer: after the cards are written, any player whose card file is missing gets a small page with his escaped name, a line saying he has no season in the history yet, and a link back to kSiteIndexPage. I prefer this to dropping the link on every page that lists players, because those pages are shared with other reports. The second cause is in leagueScoresFiles, which set the "B" link whenever box-score pages were enabled, even when BoxScores.txt had no entry for the game. That link should only be emitted when the box score is found and its file is pushed. The broken-link checker also only understood quoted hrefs, and the scores page writes `HREF=name` unquoted, so its regex needs an unquoted alternative.

For the test, I use a small sample: 36 players per team, 4 free agents, 2 years, 3 days. That gives history, free agents and a few scored days. A helper takes a rendered page, requires that it has links, and checks each non-anchor target against the site folder after unescapeHtml. The index must link at least four pages plus every team, so the bound is 4 plus teamCount. The standings, performance and leaders pages must each contain a table and be linked from the index. From the third team's page, I pick a linked .htm whose text contains "ML Statistics" to find a real card, and expect a pre block when it renders. From the scores page, I pick a target matching digits underscore digits .htm as the box score and expect a pre block there too.

One edge case is that the fallback rookie pages also end in .htm. That is why the card lookup tests for the statistics heading rather than trusting the file extension. The box-score pattern is anchored with regex_match so that team or index links cannot satisfy it.

I also add a benchmark, BM_LeagueSite, that writes the site for the standard sample league with its box scores. It counts the resulting files, so the one-command path has a recorded cost, with a 5 s budget noted in its comment.